The library now keeps registered masters in a registry of node blocks instead of a bare list of nodes. The test probe still hands tests the raw loop mutex so they can walk that old list. Tests need a way to read the registered masters and their addresses as the server loop sees them, without the probe exposing the lock.

Today NodeProbe offers registry_lock(), which returns mx_loop. Tests take that lock and walk vorbel::can_list() directly. That list is gone: the library now keeps vorbel::registry() with NodeBlock entries whose master points at the node. The stress test also uses the lock-plus-list pattern in three places: the DeviceNode destructor check, check_registry, and the final emptiness check.

I am replacing registry_lock() with a static registry() on the probe. It takes mx_loop itself and copies each block's master together with its current address, *master->value(), in the loop's fill order. The address is read under the same lock. That way check_registry can compare the i1/i2 pairs without calling value() on a node that might be destroyed after the lock is released. I am not reusing vorbel::registered_nodes(): it gives only pointers and takes the lock through LoopLock, and that path can pause in its destructor. The stress test call sites have to switch to the new pair vector. The tests should still flag a destroyed node left in the registry, duplicate addresses, and a registry that is not empty after teardown.